The occupancy writer, the chain shipper and the reports each describe the per-minute occupancy table on their own. Each keeps its own list of column names, and the writer and the shipper each have their own rule for turning a local "HH:mm" on a given day into a UTC offset. These copies can drift apart, most easily around clock changes, so a minute could be keyed under one offset when written and read back under another. All of them should share one definition of the minute row's columns and one rule for the offset of a local time, with the writer's behaviour unchanged.

Today the writer has a private Column enum (Area, Time, Low, High, Last, Capacity, NearFull, UtcOff) with a matching kColumnNames array. In writeDay it looks up each name with fieldIndex and throws a db::DbError "no field …" if one is missing. Before that it checks for UTCOFF, CAPACITY and NEARFULL, and if any is absent it upgrades the day's table and reopens it. For rows already on disk whose UTCOFF is empty, it works out the offset with offsetOfLocal. That helper tries the system offsets a day before, at, and a day after the local time read as UTC. It keeps the earliest self-consistent instant, and if none fits, falls back to the offset a day earlier. The result is cached per time string in offsetOfTime.

The shipper has its own LocalZone class for the same job, measured in seconds, with a per-day cache and its own loop. For an ambiguous hour it prefers the larger offset, and in a gap it uses the offset from before. That is meant to match the writer's rule, but the two are written differently and in different units, and the writer asks the process's local time through QDateTime while the shipper asks a QTimeZone. Nothing keeps them in step. The reports code also carries its own damage checks and minute parsing. The real problem is that three copies of one file format and one time rule live apart.

The shared rows library under common/rows gives the minute record's field names (kMinuteFieldNames, with the MinuteFields count), a columnsOf helper that resolves them against an open table, and utcOffsetMinutes taking a zone, a date and a time. In the writer I drop the local enum and names and bring in the shared constants with using-declarations. Low, High and Last become CntMin, CntMax and CntLast, so the uses in the merge and in the row changes get renamed with them. I considered keeping offsetOfLocal and only sharing the names, but the offset rule is the part most likely to disagree, so it has to be the shared one. I pass QTimeZone::systemTimeZone() explicitly, because the writer keyed on the machine's local time before and should still do so.

The upgrade check stays as it is, only now it reads the names from kMinuteFieldNames, so older day tables still get upgraded before columns are resolved. columnsOf has to keep the old contract of failing when a field is missing rather than returning -1. Otherwise col[Area] would index fields() out of range, and that still needs a look. The invalid-time case still gives 0, and the offsetOfTime cache is unchanged.

Edge cases are the autumn repeated hour, where the earlier instant should win, and the spring gap, where the offset before the change is used. Zones whose change is not at midnight, and days where a row's TIME fails to parse, matter too. If the shared function's choices differ even slightly from offsetOfLocal, existing rows on disk could stop matching the keys built for new parts. Then duplicates would appear instead of merges, so I want its tie-breaks to be exactly these.

Tests should pin utcOffsetMinutes for a normal day, both sides of each transition, the repeated and skipped minutes, and an out-of-range time. The writer and shipper should give the same offset for the same local minute. writeDay should still merge a rewritten minute into an existing row with an empty UTCOFF, still upgrade a table missing CAPACITY or NEARFULL, and still throw when a required column is absent.